When a job goes through CUPS's own pdftopdf preparation with number-up set, pdftopdf already places several pages on each sheet. The filter still asks the printer to lay pages out again, so a 2-up job prints 4-up. The printer should lay out pages only when nothing upstream has done so.

Today the PDF filter reads number-up from the options and user config into job.number_up, then turns it into the KMULTIPAGE setting of the PJL header. It never asks whether CUPS has already imposed the pages. pdftopdf does that for every document it prepares, which is every job whose CONTENT_TYPE is something other than application/vnd.cups-pdf. So those jobs get laid out twice. I'll declare a small predicate in this header that takes the content type and returns true only when it is non-null, non-empty and not application/vnd.cups-pdf. Right after pdf_read_user_config, the filter sets job.number_up to 1 when the predicate holds. When the variable is missing, as in a run by hand, the printer still does the layout. I test on the content type rather than inspecting the PDF, which seems more direct.

A unit test should cover application/pdf, text/plain, application/vnd.cups-pdf, the empty string and nullptr. The whole-job tests need updating too. The prepared-PDF path with number-up 2 should emit KMULTIPAGE=TWO. The pdftopdf path should emit KMULTIPAGE=ONE and a two-page output for the three-page input.